When a user drags a spreadsheet (.xls/.xlsx/.csv) or a dBase table (.dbf) onto the main window, nothing happens today. The user should instead land in the file-choice dialog with that file already chosen and on top of its list. Other remembered files should stay below it. Cancelling should leave the remembered lists untouched. This saves browsing for a file the user already has in hand.

Today DLGZUORDNUNG(state) builds a FileChoiceDialog, and its constructor makes the front of each remembered document list the pending choice for the Excel side (control 111) and the dBase side (control 112). There is no way to hand a file in from outside. I add an overload that takes a pending file, and the old entry point forwards an empty string to it. A preselect step on the dialog sets the file as the pending choice of the matching side. It decides by extension: upperAZ(extensionPart(file)) == ".DBF" goes to the table side, so "ARTIKEL.Dbf" counts regardless of case, and everything else goes to the spreadsheet side. An empty string does nothing. I'd rather reuse the existing "pending" path a browsed file takes than write into aDocList directly. That way the mapping is only remembered on confirm, and cancel discards it.

The main window needs a fileDropped hook in MappingCommands that calls the new overload. It should accept the drag only for spreadsheet or table extensions. The test pins down several things. The dropped file shows first, ahead of the remembered one, and is selected at row 0. The other side keeps its own list. Confirming ends with state.cDbfFile and state.cXlsFile set. A cancelled drop of a CSV leaves remembered("Excel","xls") unchanged.